Help and language files have to be found from wherever the program itself sits. That means an installed prefix, even after it is moved, the build tree (including test programs built there), and a folder that was simply copied somewhere. The installed help comes before a stray copy next to the program. A language file next to the program is the one the user meant. A renamed program should pick up the language file named after it. Nothing outside the program's own tree should be consulted. These rules need tests so they stop drifting.

This test file covers the shared helpers: date patterns, the 32-by-16-bit division and the timing of Delay. It says nothing about where data files come from. The lookup of the help collection and of the language file is probably spread between base/DataPaths.h and the language-choice code. Its rules exist only as behaviour, so a change to one search order could quietly break the build tree or a relocated install. I want the rules written down as cases, and the header comment should name the new subject alongside the other two.

The cases fall out of the layouts people actually use. An install has the program in bin and its data in share/varnek. The build tree has the program in src, the help under build/share/varnek and the language file beside the program. Test executables in build/tests should still reach the build tree's help, even though no language file sits there. A copied folder has everything flat beside the program. Two layouts need ordering rules. First, when a help file exists both in the installed share folder and beside the program, the installed one wins. Second, for the language file the copy beside the program wins. A renamed program called psk should load psk.lcf, not varnek.lcf, even when both exist. An empty tree yields nothing for either file.

I make this a data-driven test because every case has the same shape. I create the listed files under a QTemporaryDir, point at a program path inside it, and compare the results. Real files on disk are simpler and more faithful than faking the file checks. The helpers take the program's folder or file as an argument, so the test never depends on where the test binary itself runs. Expected paths are given relative to the temporary root and made absolute only for comparison. An empty expectation maps to an empty QString, which is what a failed lookup should return.

For help I call findDataFile on help/varnek.qch with the folders that dataDirs derives from the program's directory. For the language file I use LanguageFileCandidates. I walk that list and take the first candidate that is a file, which is probably how the program chooses one at start-up. Testing the candidate list rather than a single final answer lets me also check that every candidate starts with the temporary root followed by a slash. That catches a search that wanders into the home directory, the working directory or system folders. Such a search could pass on a developer machine and fail elsewhere.

The test needs the QDir include and the LanguageChoice header next to DataPaths. Whether LanguageFileCandidates and dataDirs already behave this way, especially the opposite preference orders for help and language, still needs a look in their own sources. The "both places" case is the one most likely to expose a mismatch.

What the test pins down, then, is the resolved path for each layout. It covers the ordering between share and the program folder for each kind of file, the program's own name being used for the language file, empty results when nothing exists, and confinement of every language candidate to the program's tree.